The window-fit GUI tests only take screenshots of single windows. The modal About box is measured and then closed without ever being captured. Whole-screen captures are wanted, including one taken while each About box is up, so a reviewer can see how the boxes and windows really look on the desktop.

MeasureMessageBox runs open(), which brings up a real modal box. It then polls until the GTK dialog is stable, lays out the title with Pango to get titleWidth, and answers the dialog with GTK_RESPONSE_OK. Once that function returns, the box is gone. A test that wants a picture of it has no chance to take one, so the capture has to happen inside the measuring step, while the dialog is still shown. I give MeasureMessageBox an optional screenshot name and call ScreenshotOfScreen right after the title measurement and before the response closes the dialog. This covers only the measured, stable box.

An empty name skips the capture, and the header gets a default of wxString(), so existing callers keep compiling. ExpectAboutTitleWhole passes the name through. The config tests supply per-language names, the updater test a single name, and both also add whole-screen shots next to their window screenshots. A test should check that the box is still seen and measured when a name is given.